The coverage check for the host-table sweep is fooled too easily. It decides that an entry has a row by reading the sweep test sources as text, so a row that is commented out still counts. So does a row that the current build leaves out through a preprocessor condition, such as the hook-up retry case guarded by SHEETLNK_LEGACY. An entry can then look covered while nothing actually exercises it. I want an entry to count as covered only when a row for it is really compiled into the sweep program being run. Row names should keep their "entry (case)" form.

Today every row in the sweep tables, here in SessionSweep's StartApplication, CloseSessionAndShutdown, QuitSaveAndQueries and ClientSiteNotifications, starts with a plain string such as "XL_quit" or "XL_start_application (new part)". According to the header comment, sweep_coverage_test opens the tests/sweep/sweep_*_test.cpp files and looks for each entry's name as a row's first text, either alone or followed by a blank and a case in parentheses. That is purely textual. A commented-out row still matches, and so does a row inside a block like the #ifndef SHEETLNK_LEGACY section that holds "XL_start_application (hook-up retried)". In a legacy build that row is never compiled, yet the check would treat XL_start_application's hook-up path as present.

The root cause is that the check looks at source text rather than at the program. What I actually want to know is which rows the compiler produced. So I am making the row's name register itself when the binary starts. The shared sweep header gets a ListCompiledRow function, a CompiledRows accessor that returns the set of names, and a "..."_row literal that lists its own text before any test runs. The coverage test then compares every slot of the nine host tables against CompiledRows, splitting off the optional " (case)" part as it does now.

I considered other ways. One is to collect names at run time, when Run walks its table, but that only lists rows whose tests actually execute, so a filtered test run would report false gaps. Another is to make the source scanner smarter about comments and #if blocks, but that means reimplementing the preprocessor and its build flags in a test. Registering from the literal ties the result to what was compiled and needs nothing beyond the row's first field. The literal stays close to the existing text, so rows still read the same way and the header's one-line example only gains the suffix.

This means every row in every sweep file has to switch to the suffix. In this file that covers both StartApplication rows, the hook-up retry row, the close-session and shutdown rows, the quit, save, open-query, memory-callback, stub and shutdown-callback rows, and the two client-site notification rows. The cell-value and menu sweep files need the same treatment. Any row I miss simply won't be listed, so the coverage test will fail loudly rather than pass quietly. That is the direction I want a mistake to go.

There are edge cases. A row under a build condition must count only in builds that include it, so the legacy build now has to cover its entries some other way or be reported. The registration must happen before the coverage test reads the set. It probably works through static initialisation tied to each literal, and I need to confirm the set itself is built on first use so initialisation order across translation units cannot bite. Duplicate names, such as the same entry name with different cases, are harmless in a set. Rows whose test only calls a stub, like XL_menu_stub10, still register because only the name matters.

The test should pin down a few things. Every host-table slot must have a compiled row. A row that is commented out must no longer satisfy the check. A name with a " (case)" part must still map to its bare entry. Running the program with a test filter must not change what CompiledRows holds. I also need to check that sweep_coverage_test links into the same program as the sweep files, since the set only knows rows compiled alongside it.